When a unit's data file disagrees with the layout compiled into the program, the refusal should point at the real difference, and in two cases it does not today. First, when the code calls one callee twice with arguments of different layouts (say words and integers) and the data file changes one of those arguments, the message can set the file's argument against the code's call that the file still has. It should name the call the file no longer has. Second, when the program's record holds the very same layout text under a different fingerprint, the unit should be refused as a wrongly built program with the message "its fingerprint differs from the program's record of it". At present, when call lines are involved, another explanation can be reported first.

In the argument check, for the first of the data file's lines that the code lacks, I look for a code line with the same callee_key and report the pair with has_where. The search takes the first code line with that key. When the code has two lines with the same key, that first line can be one the data file also has. The message then compares the file's line with a line it matches elsewhere and hides the real counterpart. I want to prefer a code line with the same key that is not in own, and fall back to any line with the key only if there is none. Keeping the fallback means the single-call case reads exactly as before.

In check_compiled_layout, the "fingerprint differs" refusal only comes after the callee-line branches and after places_of. So when both texts run out at the same k, the earlier branches get the first chance to throw. Those branches compute own_callee from k >= own.size(), and with call lines they probably report something else. I will move the test up to right after the package/architecture check and make the condition k == own.size() && k == code.size(). Then identical texts are named for what they are before any place lookup. The "after the code's last item" and "missing" paths then handle only texts that really differ in length.

The tests should build a unit whose callee is called twice and change one argument. They should check that the reported line is the changed argument and that the detail names the integer argument the file dropped. A second test should register a record with the correct text but a fingerprint off by one, both with and without call lines, and expect the fingerprint message.